The test "does this source offer text?" — Qt's hasText() or a source offering only "text/plain;charset=utf-8" — is written out by hand in several places in the text edits: memo paste, memo drag limiting, and another edit's drop handling. Each copy can drift from the others. One shared test is wanted so that every edit treats such sources the same way.

Today TMemo::insertFromMimeData refuses a paste when `!source->hasText() && !OffersUtf8TextOnly(source)`. TMemo::LimitDrag treats a drop as DropFit::Whole under the same double negation, next to the `room < 0` and isReadOnly() checks. A drop handler elsewhere spells the test out again, with `retold` standing in for OffersUtf8TextOnly. The meaning is always the same: the source offers text, either the way Qt sees it or only as UTF-8 plain text, which Qt misses. Keeping three hand-written copies invites one of them to drift.

I add a helper next to OffersUtf8TextOnly that returns hasText() or that test, declare it in the header, and use it at all three sites. The behaviour should not change: each condition reduces to the same boolean. The other drop handler still needs `retold` later on, so that local stays. Joining the LimitDrag ternary onto one line also reads better. Tests should check that a paste or drop with only "text/plain;charset=utf-8" is still accepted and limited, and that a source with no text is still ignored.